The query editor runs each statement on the main window's thread and connection. A long SELECT freezes the whole application and there is no way to stop it. The default connection's time-out also cuts off statements that are meant to take long. The row picker dialog has the same problem. The editor should run statements beside the window, show how long one has been running, and offer a Cancel that stops it on the server. It should keep its session between runs, ask before closing while something runs, and report each result with its duration.

Today `run()` executes the text synchronously through a `QSqlQueryModel` on the default connection. That is why every test triggers `actionRun` and reads the table straight afterwards. While the statement runs, nothing repaints and no timer fires. The only way out is the default connection's `database/timeout`, which also kills statements the user deliberately wrote to be long. There is no Cancel action and nothing in the status bar.

The cause is plain: the work happens on the GUI thread on a connection the whole application shares. One tempting fix is to push the existing call into a worker thread, but a `QSqlDatabase` connection may only be used from the thread that opened it. It also keeps the default time-out. So I give each editor a runner with its own named connection. The other test suite counts connections with "queryrunner" in their name. The editor swaps its model for a result model fed from that runner, and a ticker updates the status bar. A private connection also lets Cancel issue a kill for that one query from outside, so the user sees an interruption and not a dropped link. Keeping the connection for the editor's lifetime, rather than opening one per run, means `SET @var` and temporary tables survive from one run to the next, as a user at a SQL prompt expects. `ReadOnlyRunner::run` therefore has to take the database explicitly, so its read-only transaction opens on the runner's connection. `SqlHelper` gets a check that classifies a lost connection without flagging the default one as lost.

Edge cases drive the design. Closing the window while a statement runs asks "A statement is still running. Stop it and close the window?". "Yes" stops it and "No" leaves the window open. Whichever way it goes, destroying the editor must end the statement on the server. If the server has frozen, destruction must not block. The runner's connection should go away by itself once the server answers again. `MainWindow`'s destructor deletes remaining editors before it closes the default connection, so stopping can still reach the server. The picker dialog runs its statement the same way and stops it when destroyed. Its combo box and rows therefore arrive later, and callers such as the contacts test's `pick` must wait for rows.

For the tests, every place that ran and then inspected now waits until `actionRun` is enabled again. That includes the run the editor starts on opening. I move the cleanup of the "administrators" group into `init()`. A group left behind by `writesForAdministrators` would otherwise refuse writing statements like `SET` or `CREATE TEMPORARY TABLE` in later tests.

The new tests pin down several things. First, the status line: "running... 1 s" while running; "3 row(s) returned in ", "0 row(s) affected in " or "failed after " afterwards, always ending in " s". Second, responsiveness: a 20 ms timer must tick more than 30 times during a `SLEEP(30)`, checked against `information_schema.PROCESSLIST`. Third, Cancel clicked from the toolbar must end the statement within 15 s. After it, the message starts with "The statement was cancelled.\n" and mentions "interrupted", the message tab is shown, and the status reads "cancelled after ". The result actions and Cancel are disabled, and the next run on the same editor still works.

The remaining tests cover the rest. `sessionLasts` checks that a variable and a temporary table persist between runs. `closeWhileRunning` covers both answers. `pickerStopsWithTheDialog` checks that the picker's `statusLabel` shows the running time and that deleting the dialog returns within 10 s and ends the sleep.